The modem line driver and the modem emulator used in tests both keep timers by hand. Each stores raw timer ids, keeps its own list of pending ones to stop in its destructor, and has every callback reset its id to zero. Each restart also needs an explicit cancel first. Forgetting any of these steps can leave a stale id, fire a callback twice, or run one against a destroyed object. I want timers that belong to their owner: they stop when the owner goes away, a restart replaces the pending shot, and "is it running" stays correct with no bookkeeping.

Today ModemLine wraps the loop's startTimer in two helpers. `later` starts a non-repeating timer and records its id in `m_timers`. It wraps the action so the id is erased from that vector before the action runs, and a shared_ptr lets the lambda know its own id. `cancel` stops the timer, erases it and zeroes the caller's TimerId. The destructor walks `m_timers` and stops everything. Each named timer (`m_commandTimer`, `m_answerTimer`, `m_ringTimer`, `m_paceTimer`) is a plain TimerId. Each of its callbacks begins by writing 0 back into the member, and the restarts in `onEvent` and `onRing` are `cancel` followed by `later`. `pump` tests `!m_paceTimer` to decide whether pacing is already scheduled. The emulator repeats the same scheme with `after`, a vector and a raw `m_ticker` id, and stops them by hand in its destructor and in `stopCallTimers`.

None of this is wrong in any one place, but the correctness is spread over every call site. A callback that forgets to zero its member leaves a dangling id, so a later `cancel` would stop a recycled timer. A restart without the matching cancel leaves two shots pending. The code repeats the same four lines each time, and the emulator copies the whole helper. The ownership really belongs in a small type. The header includes `platform/loop/Timers.h`, which provides `OneShotTimer`, `TimerSet` and `RepeatingTimer`. I'll make each named timer a `OneShotTimer`. The anonymous deferred work, the port open in the constructor and the dial-tone step in `dial`, goes into a `TimerSet` called `m_soon`. Then the destructor loop, `later` and `cancel` can all go.

I am not keeping `later` as a thin shim over the new types. A shim would keep the id-returning style, and the member-zeroing habit with it. Replacing the members with owning objects is what removes the failure modes. Restarts become a single `start`. This relies on `start` on a running `OneShotTimer` replacing the pending shot, and I should confirm that in Timers.h. The ringback path in `onEvent` depends on it, since each 'r' event pushes the answer deadline out.

The subtle cases are re-entrancy. `pump` is called from the pace timer's own callback, checks `isRunning()`, and may start the same timer again. So the timer must count as not running before its action is invoked. Otherwise pacing would stop after one step. The command timeout calls `fault`, which calls `m_commandTimer.stop()` from inside that timer's callback. Stopping an already-fired timer has to be a no-op. `connected` likewise stops `m_answerTimer` while running as its callback. Destruction order matters less now. The owned timers are destroyed with the object, so nothing pending can fire against a dead ModemLine. The sink detach and fd unwatch stay in the destructor body.

In the emulator, `m_timers` becomes a `TimerSet`, and `stopCallTimers` becomes `m_timers.clear()` plus `m_ticker.stop()`. The ticker becomes a `RepeatingTimer`, because the old call passed no "false" and so repeated. `startTicker` checks `isRunning()`. The destructor no longer stops anything by hand. Both headers lose the vector-of-ids members and the helper declarations. The rest of the emulator's `after` call sites, including the one in `endTransmit`, need converting too.

Tests should pin down a few things. A line destroyed with a pending command timeout or deferred open never runs the callback. Repeated ringback events yield a single `connected` after the last gap. Paced transmit keeps sending across several pace intervals and stops once `m_txPending` drains. A command timeout reports the fault once and leaves the line able to issue new commands. For the emulator, ending a call mid-ringback must cancel the remaining scripted events and the playback ticker.